The workplace dialog's grid of dated exceptions writes each row to tPause the moment the user leaves it. Nothing checks what goes in. A day type can be a letter that is not in the calendar, which a later Start cannot read. Two exceptions can land on the same day. A half-filled row can be stored. Cancel cannot undo any of it. The exceptions should instead be edited in the dialog and saved together, with nothing written when a row is faulty. The box should name the offending row and the reason, so the stored calendar stays readable.

Right now ExtraDaysModel hands the dialog a QSqlTableModel over tpause. It is filtered to pa_ma and to pa_day after `from`, sorted by pa_day, and uses the OnRowChange strategy, so every edited row goes straight to the database. ExtraDaysOfModel then reads the grid back for the plan. It silently skips rows that lack a date or a type and upper-cases the first letter of the type. The skip hides empty rows, but it also means a malformed row can sit in tPause unnoticed. There is nowhere to validate, because writes happen as a side effect of moving the cursor. That is the root problem.

I'll replace the live model with two methods on TWorkplaceSourceEdits, which already owns the db handle. LoadExtraDays returns plain TExtraDayRow values (id, day, type), or nullopt after an error box. SaveExtraDays takes the whole list and writes it in one transaction. A row with an id is updated, a row with id 0 is inserted, and any stored row after `from` that the list no longer holds is deleted. Before writing, it refuses a row with no day, no type, a type longer than one letter or not accepted by KnownDayLetter against DayLetters(), or a day already used by an earlier row. The box names the 1-based row and why. It returns TExtraDaysSave with ok, badRow so the dialog can select the row at fault, and the written TExtraDayRec list for the plan, which replaces ExtraDaysOfModel. A row left entirely blank is still passed over rather than refused. I considered keeping QSqlTableModel with OnManualSubmit and validating before submitAll. I prefer this way because it keeps SQL out of the dialog and makes the rules testable without a widget.

The dialog has to move to a QStandardItemModel with Day, DayType, wp_id and a hidden id column. Insert should add a row for today with type "0", and the dialog should load from and save through these methods. The header drops its QSqlTableModel, QObject and memory dependencies.

Tests should cover one save that mixes an edited row, a blank row and a new row whose type is lower case with spaces around it. After it, the row before the window and workplace 5's row must be untouched, the edited row must keep its pa_id, and the type must be stored upper-cased. The returned extra list must come back in list order. A table of faulty lists should check badRow, the box text, and that nothing was written.